The playlist widget does too much. It keeps the list of paths, writes Kestrova.m3u, and tracks which entry is playing. It depends on callbacks that the main window installs to open entries and to read or move the playing index. So the playlist and its persistence cannot be used or tested apart from the widget, and the playback loop cannot run without a window.

What I want:
- The list and the playing entry live outside the widget, and the widget only shows them.
- The playing row is shown in bold and follows removals.
- The file is still written at every change.

Today `CPlaylistView` is built from a `CAppSetting` and owns the paths. `Paths()`, `Remove`, `RemoveAll` and the static `PlaylistPath()` all sit on it, and its destructor calls `SavePlaylist`. Whatever it cannot do alone goes through a `Hooks` struct: `playingIndex`, `setPlayingIndex`, `openEntry`, `restoreLastEntry`, `addBookmark` and `showMediaInfo`. The library tests fill these with lambdas over local integers. `viewCommands` checks that removing a row above the playing one moves the index, that removing the playing row opens entry 0, and that `RemoveAll` opens -1. All of that bookkeeping is really playback state. It lives in the widget only because the widget holds the list.

I am moving the list into a `CPlaylistModel`, which loads and writes the m3u and keeps a marked row. Opening and removing entries move to a `CPlaybackController` that sits over a `CMediaCore`. The view keeps little of its own. It rebuilds its rows on `modelReset` and `rowsInserted`. It deletes items from last to first on `rowsRemoved`. It bolds the row named by `Marked()` when `markedChanged` fires. A double click calls `OpenEntry`. When the controller emits `entryOpened` with an index of 0 or more, the view marks that row. `LoadPlaylist` becomes the model's `Load` followed by `RestoreLastEntry`.

I could keep the hooks and point them at the new pieces. But that leaves two sources of truth for the playing index and keeps the widget as the place where removal rules live. Wiring the view straight to the model and controller removes the seam entirely.

For the tests, I would rather not fake the controller. The other tests already build it over a null audio output, and doing the same here runs the real signal wiring the application uses. So I want a small rig in this file. It holds the settings with `DisableStoreOnExit`, then the model, then a controller over `CMediaCore` with a `CNullAudioOutput`, then the view, and calls `SetPlaylist` on the controller. The member order matters: the view holds references to the model and controller, so it must be built after them and destroyed before them. `viewCommands` previously never disabled storing settings on exit. The rig now does that for every test.

Each check moves to its new owner:
- Paths are read from the model.
- Removals go through `RemoveEntry` and `RemoveAllEntries`.
- The m3u path comes from `CPlaylistModel::PlaylistPath()`.

Adding `c` again after sorting must still give four rows and reset the header text.

The central case is an entry opened from a touched, probably empty file. It must still be marked, because the mark follows `entryOpened` rather than successful playback. So after `OpenEntry(2)`, `PlayingRow()` should be 2 and that row bold. After removing row 0, both the controller's `PlaylistIndex()` and the view's `PlayingRow()` should be 1, with three rows left. `RemoveAllEntries` should empty both the widget and the model.

The old assertions about reopening entry 0 or -1 belong to the controller's rules. I leave them to the player tests rather than restating them here. The context-menu test no longer installs bookmark and media-info hooks, so I need to check that those menu actions now reach the controller. The write-at-every-change test should still pass unchanged through add, sort, remove, remove all and play files.